The list of a log record's eleven text fields (TimeStampOutput through Host) is written out by hand wherever the record's strings are handled, such as when a pooled record is emptied and when it is prefetched. If a text field is added, one of these lists can silently miss it. I want the set of text fields defined in one place so every user stays in step.

Today `Empty` walks a braced list of pointers to the eleven string members of `TQLXLoggerOutputInformation` and clears each one. `PrefetchForWriting` walks an identical list, only through const pointers. Nothing ties the two lists together, so adding a field to the struct and forgetting one list would go unnoticed. In `Empty` that means stale text stays in a reused record. I plan to put one shared function in a small utils header. It returns the eleven field pointers, and both call sites include it and loop over it. It needs const and non-const forms, because `Empty` mutates the fields and the prefetch code only reads them. Order doesn't matter for clearing or prefetching. `Values` and `ValueNames` aren't string members of the record, so they stay out of the list.

A test should check that emptying a record clears every text field. It should also check that the shared list covers each of the eleven members exactly once, so a missing field shows.